When a logout message arrives that names no client at all, because it is not JSON or its param carries no token, platform or sender, the burn presenter still drops pending routes. It drops every route of a request that came in with no identity, so the ApplyBurnReply for such a request goes out without its msgId and the "m_qmapSendMsgReqParam[...] empty!" warning is logged. A logout should only drop the routes of the client it names. A malformed or empty logout must leave every route in place, and a real client logout must still drop that client's routes.

DealWebSoketLogout reads token, platform and sender out of the message's param. It then walks m_qmapSendMsgReqParam under m_mutexRoute and drops every route whose three fields equal those values. If the text is not JSON, or param is empty, all three values come out as empty strings. A request sent without token and platform, and with no sender, is stored with exactly those empty fields, so the comparison matches it. Its route is removed, and when the backend later answers, the reply has nothing to address it with. The existing logoutDropsRoute test shows what a dropped route looks like: a reply whose only key is "param", and the "empty!" log line.

The fix is to make DealWebSoketLogout return before taking the lock when token, platform and sender are all empty. I considered returning only when the text fails to parse, but {"param":{}} parses fine and hits the same match. Requiring all three fields to be non-empty would be stricter than needed: a logout that names only some of them still names a client, and I don't want to change how those match. The all-empty case is the one that means "no client", so that is the one to reject.

For the tests I am turning logoutDropsRoute into a data-driven logout test. Each row supplies a job id, the sender on the request (empty meaning the request carries no identity at all, so I strip token and platform from it), the logout text, and whether the reply should still be addressed. The "client gone" row keeps the old behaviour: the request and the logout both name gone-client, and the route is dropped. "not json" and "no identity" each send an identity-less request followed by a nameless logout, and the route must survive.

The test should pin down two things per row. The reply's msgId must be "m1" when the route survived and empty when it was dropped. The "empty!" warning for that job must appear exactly when the route was dropped. Distinct job ids per row keep the log checks from seeing each other's lines. SetCallDelayMs(0) stays as before, so the reply comes back promptly.